Machine kinds from the tool path header are checked as bare numbers throughout the code: 12 and 13 for punch, 22 to 26 for milling, 31 for lathe, 61 to 79 for wire, and 62, 63 and 65 for particular wire makers. These checks are repeated in many places, and MCHTYP is one of them. They are hard to read and easy to get wrong. Each machine kind should be referred to by a single shared, named definition, and behaviour should stay exactly as it is.

MCHTYP reads machine_type() into m. It then branches on raw ranges. When m is from 22 to 26 it looks the segment type up in the MILL table. When m is 31, 12, or from 62 to 65, it picks the LATHE, PUNCH or WIRE table. Inside that wire range, 62, 63 and 65 map the tool to 5, 6 and 7, and 64 falls to T_NONE. Other files repeat these same numbers, and one display file keeps its own local wire() and punch() helpers. I'm putting named machine-kind constants next to NPT1_MACHINE in the shared header, because that word is where the value comes from. I'm also adding shared mach_punch and mach_wire predicates, so that every file uses the same definitions.

In MCHTYP I only swap in the names and keep the bounds exact. The milling range becomes MACH_MILL25 through MACH_MILL5. The wire branch keeps the narrow MACH_AGIE to MACH_MAKINO range and does not use mach_wire. mach_wire covers 61 to 79, and using it here would start sending other wire kinds to the WIRE table, which changes behaviour. Kind 64 has no name, so it keeps falling to T_NONE inside the range. The punch test stays at MACH_PUNCH only and does not use mach_punch. Punch with indexing (13) goes to the else branch today, and I leave that as it is. The other call sites (MCHNAM, the cooling, spindle and feed displays, splits, multax, the gouge check, the tolerance setup and the DIPBT routines) get the same substitution. A test should run MCHTYP for kinds 12, 13, 22, 26, 31, 61, 62, 64, 65 and 66 and confirm that the table chosen, the early returns and the tool values are unchanged.